Several script-engine behaviours differ from the reference player. Stringifying a plain object with no usable toString gives "[object Object]" where the player prints "[type Object]". A super object turned into a string should also give "[type Object]". Setting a property with an empty name creates a property that should never exist. A function that preloads _parent takes a register even at the root, where there is no parent. These mismatches break scripts that depend on exact output or register layout.

In toString, an object whose toPrimitive still yields an object falls back to "[object Object]". That is the wrong text for this player, so the fallback should be "[type Object]". It should stay parallel to the existing "[type Function]". A Super kind object asked for a String hint currently looks up toString through get, which probably resolves on the parent prototype and calls it with the super value. I short-circuit Super with a String hint in toPrimitive to return "[type Object]" directly, because I don't want that dispatch at all. In set, an empty name now returns early, before the Super branch and the case-sensitivity lookup. That way nothing is ever stored under "".

The PreloadParent path declares parent and always preloads it, even when the target isn't a Stage or getVirtual fails. So the root still consumes a register holding undefined, which shifts every later preload, including PreloadGlobal. The fix preloads only when the target is a Stage and getVirtual returns true. This relies on getVirtual returning false for a root clip, which I should still confirm. Tests should pin down a few things: String on a plain object with toString removed, and on super; that setting "" leaves the object with no own property; and that at the root, _global lands in the register right after the ones that precede _parent.